The comment on NichtGelesenGesagt does not say in what form the data-file path `pfad` must be given. If a caller passes a different spelling of the path than the one the open later uses, the "one fault, one report" suppression fails silently. The comment should state which path is expected.

NichtGelesenGesagt records that the load has checked the data file at `pfad` and reported `was` in its box. Until the next check, an open that fails for that same reason gives up as after Cancel, without a file-error box of its own. The point is one report per fault, handled in Datendatei::lesenOeffnen. The remembered path has to match the one the open looks at. The comment only says "the data file at `pfad`", so a caller could pass a canonicalised or rebuilt path. The match would then probably miss, and the user would see two boxes.

I am adding a note that `pfad` is the path as found, the form ZeigerDatenPfad gives. I am not adding normalisation inside the function, because this is only a documentation fix to the declaration. Callers still need a look to confirm they pass that form. A test could record a fault under the ZeigerDatenPfad path, then open the file and check that no second box appears.